The settings window is hard to use without a mouse. Pressing Tab moves through the parameter controls in an order unrelated to where they sit on the page, so focus jumps between columns and sections. Screen readers also announce many lists only by their current entry: a list under a plain text caption is not tied to that caption, and the serial speed, handshake and IR mode lists have no label at all. Tab should go through each page's controls in reading order, and every list should be read out with a sensible name.

The builder creates each frame and adds its controls to a left column, a right column or a bottom area, depending on the frame's placement. Qt's default focus chain follows the order in which widgets are created. That order comes from the frame and control tables, not from the final layout, so Tab jumps around the page. In addList, when the frame is a QLabel, the combo box goes into the label's body, but the label is never made its buddy. When the frame is a group box, the lists sit in a two-column grid with no label of their own, so an accessibility client has no name to read for them.

For the order, I don't want to walk the layouts after the fact. The builder already knows everything needed: each frame's tab, its placement area from placementOf, and its position within that area from placementOrder. So orderForKeyboard sorts the frame indices by the tuple (tab, area, order) and then, frame by frame, collects the built widgets of the controls belonging to it, in control id order. A frame with no placement falls into the bottom area. I use stable_sort so that ties keep frame index order, and controls whose widget is null are skipped. The result goes into a new keyboardOrder vector in PageWidgets. The builder does not call setTabOrder itself. The client area must link the tab buttons, this sequence, the modified list and the two buttons, which is also why ParameterPages needs an accessor.

For the lists, the QLabel case is simple: test the qobject_cast once and call setBuddy on the result. For grid lists I ask ControlFactory for a hidden label, parented to the frame, and make it the buddy when one exists. Only the serial lists get one. Other grid lists are left unnamed for now, which is a known gap rather than something settled here.

A test should build the pages and check several things. keyboardOrder should follow tab, then left, right and bottom, then placement order, and it should contain no null entries. The caption label of a single-list frame should report the combo as its buddy. The serial speed, handshake and IR mode lists should each have a hidden buddy label with the expected text. The test should also confirm that no control appears twice, because each control belongs to exactly one frame.